When the command log points at a device or a pipe, such as /dev/full or a FIFO, Qt prints its own warning about seeking to the user's terminal. Stderr should carry only the program's own messages, which begin with "setuptool-cli". Logging to these targets should still work as it does today.

Today CommandLog::open always opens the log path with WriteOnly | Append, unless the path is empty or this is a dry run. For a regular file that is right. But Append makes Qt seek to the end, and a character device or a FIFO has no end to seek to. Qt then writes its own warning to stderr, next to our messages. The open itself still succeeds, so the warning is only noise, but it breaks the rule that stderr carries only setuptool-cli's own sentences.

I'll check the path with QFileInfo first. If it exists and is not a regular file, I open it WriteOnly only. In every other case, including a path that doesn't exist yet, I keep Append, so a normal log file is still added to and never cut short. I prefer this to dropping Append everywhere, which would truncate real logs. A symlink to a regular file still counts as a file, because isFile follows links. A link to a device counts as a device.

For the test, the lostResults check in tst_Cli should assert that every stderr line starts with "setuptool-cli". That way any stray Qt warning fails the run.